When a page with server code is edited in the design view, going back to source rewrites more than the edit. A tbody appears around table rows that a server block loops over, and quotes and line ends can change. Only the typed text should change; everything else in the file should stay as it was.

Today this design view test accepts that serialising a table whose rows are followed by a PHP block gives "</tr><?php } ?></tbody>". The browser engine inserts that tbody when it parses the table, and our output keeps it. It is a harmless-looking rewrite that users still see as noise in their file. I want the output to match the file's own markup, so the expectation becomes the exact "<table><tr><td>a</td></tr><?php } ?></table>" sequence. The bold-formatting check around the marks stays as it is.

Matching only fragments would let other rewrites slip through. So the switch test and the editor wiring test compare the whole source against the original page, with just the typed words spliced in. Line ends and quotes are covered by that too. One edge case needs handling: text the engine moved out of a table cannot be placed back. There the file keeps its own text, and the status bar reports it, naming the lost text ("Moved").